When a peer's colour changes, the chat view restyles every line that player already has in the document. A peer who switches colours on every line therefore makes each new line cost work in proportion to the size of the whole log. Each distinct colour, and each distinct link target, also leaves a new text format in the document, so memory grows for as long as the session lasts. Recolouring a player's lines should cost no more than repainting what is on screen. Colour changes and unique links should no longer make the document's memory grow.

Today restyleSlot is connected to ChatLog::styleChanged. It reformats every item of that slot already in the document, and slotFormat bakes the foreground colour into the char format. A colour-only change therefore re-lays out old text across the entire log and registers yet another format with the document. formatFor also sets each link's href to the trimmed word, which gives the document a format per distinct link. Both costs scale with what peers send, not with what the user sees.

I plan to take colour out of the document entirely. slotFormat keeps the slot, font, size, bold, italic and underline, and every link gets one shared anchor. The slot colours, read through a new slotColour, are laid over the visible text as extra selections by colourVisibleText. That overlay is refreshed when the scroll bar moves, on resize, when a line is appended without scrolling, and when a colour changes. The alternative the code suggests is to keep restyleSlot but only touch visible blocks. That would still leave stale colours baked into offscreen text, and the format table would still grow.

slotStyleChanged compares the new style with the m_formatted entry using sameLayout. When only the colour differs it just recolours what is visible. Otherwise reformatSlot formats the slot's earlier items again, and m_slotShown keeps unused slots free. I need a resizeEvent override because the visible range shifts on resize. In appendLastParagraph I must not recolour twice when a scroll already triggered it. Tests have to read colours from extraSelections, since the fragments no longer carry them. The view must be shown so layout exists, and a pixel check should confirm that old colours vanish from the painted viewport. A benchmark with alternating colours should show per-line cost staying flat as the log grows.